In the main window, the File properties, Comment and Program settings actions are always disabled, so users cannot open those windows. They should become usable, matching the other menu commands. A chart's request to add a comment should open the same comment window.

Right now the main form's `features_` only enables Merge, Export, Import, Print, DeviceConfiguration and WebUpdate. `CreateActions` leaves `PrgSettings`, `Comment` and `LogFileProp` without handlers, and a comment says their windows don't exist yet. With the settings, comment and file-property forms now available, I declare `ProgramSettings`, `EditComment` and `FileProperties` beside `WebUpdate`. I connect each action to its handler and set `.FileProperties`, `.Comment` and `.ProgramSettings` in `features_`, which keeps the gating in one place instead of adding per-action checks. `projects_.OnCommentRequest` should go through `Trigger(TMainAction::Comment)` so it respects the same enablement. It also needs clearing in `UnregisterCallbacks`.

In `ProgramSettings`, a factory reset applies even if the dialog is cancelled. So I reload scan settings in both cases. Texts and help availability get refreshed only when the language changed, and channels are recomputed. `EditComment` probably bails out when `ViewMode()` is 1, and that needs checking. Separately, new users' dialogs need existing default folders, so the constructor creates them. The test should show that existing content is kept, a repeat call succeeds, and a blocking file is reported and left untouched.